When a new data set gets its defaults, its display settings should match the form the data was read in. That means data type, size type, weighting, size units and weight units. Today this copy is written out inline here. Any other place that needs the same rule can drift from it, so the rule should live in one place.

Right now newSetDefaults copies five input settings into their display counterparts by hand. From DATASET_INFO it copies DATA_TYPE_IN, SIZE_TYPE_IN and WEIGHTING_IN into the matching _DISP fields. From UNITS it copies SIZE_UNITS_IN and WEIGHT_UNITS_IN. The same "show the set as it was read" step is probably needed after reading a file too. Keeping a separate hand-written copy in each place risks one of them missing a field, for example when another display setting is added later. So I'm replacing the inline block with a single call to files::showSetAsRead(k). That helper owns the mapping from input to display. Once it does, the local UNITS reference is no longer used here and can go.

I still need to check that showSetAsRead sets exactly these five fields and nothing else. In particular, it must not touch CONDITIONING, the fit range or the title, which newSetDefaults sets itself. I also need to check that this file can reach the files namespace. A test should create a set with non-default input types and units, and confirm that after defaults every display field equals its input field.